A script error reported while loading a level reads differently from one reported by the menu scripts. The level report puts the place first ("col, row, line") before the message, while the menu report gives only the message with no position. Both should read the same way, with the position first, so a failing script can be located from either report.

Today this file has a local helper, PositionFirst, that builds the level's fatal text from a CScriptException. It prints the column, row and 1-based line when the exception has a position, then the table message, then a blank and the detail when there is one. The menu's ReportScriptError elsewhere uses error.GetMessage(), which drops the position. The formatting lives in this file only, so the menu can't reuse it without copying it.

I'd rather move the formatting onto CScriptException as GetPlacedText, keeping the same output. Then ReportScriptError here and the menu's ReportScriptError both call it. A second copy in the menu code would drift over time. The exception already has GetMessage and GetText, but GetText puts the position last across several lines, so it doesn't fit a one-line fatal report. Edge cases to keep: with no position there is no prefix, with no table row there is no message, and with an empty detail there is no trailing blank. A test should compare GetPlacedText against these cases, and check that the level's reported text is unchanged.